Creating invoices starts at once, as soon as the operator picks an account range. There is no chance to see how much work that range covers or to back out. When the run fails, the raw database error text is shown as it is. The totals are formatted differently from the money amounts on other screens.

The invoice screen should first tell the operator how many jobs and accounts the run will cover and ask before going ahead. It should report a failed run the same way other screens report database problems. Its totals should look like money everywhere else.

Right now createInvoices turns the chosen range into an InvoiceRunRange and calls runInvoices under a BusyPointer straight away. If that fails, it hands the bare error string to m_dialogs.information. I want to count the work before the run and have the operator confirm it. The driver payment screen is getting the same treatment, with a count step and the shared confirmWork prompt that takes a "%1 jobs of %2 ..." template. Invoices should match it, so I'll add a count over the same range and ask "Create invoices for %1 jobs of %2 accounts?".

If the count itself fails, I show its error and stop. If the operator declines, I return quietly. Both happen before the busy pointer and before any InvoiceRunResult is built. A failure of the run proper should go through databaseFault(m_db, error), the way the ledger and cost tabs now word database failures. I'm not applying that to the count's error yet; that is a point I still need to settle.

showTotals currently runs each total through plainDecimal. The other screens are moving to the amount's own toString, so I'll use that here for gross, discount, VAT, net and credit note.

Tests should pin down four things. A declined confirmation creates no invoices. A failed count never starts the run. The confirmation text carries the job and account figures. A failed run shows the wrapped fault message, not the bare error.